Several test sources no longer match the project's automatic formatter. They have hand-wrapped argument lists, string concatenations split at odd places, and trailing comments set three spaces after the code. Any run of the formatter rewrites these files, so unrelated edits pick up noise and formatting checks complain. The test sources should be brought in line with the formatter's output exactly, with no change to what any test does. That covers the display frame test file and the sibling test files that share the same drift. Future changes should then show only real edits.

This file's frame-on-display tests build a shell command in `MeasureArea` with `std::snprintf`. The long `convert ... info:` format string sits on the call's first line, after `command, sizeof command`, and runs past the column limit. The command line for `RunProgram` is built by `+` concatenation and broken in the middle of the `demo + ...` terms. The trailing comments are set more than two spaces after the code: on `CloseProgramFrame(2)`, on the `DoesFileExist` expectation and on `RunFacts::counter`. None of this is wrong for the compiler. But it is not what the formatter produces, so the file keeps showing up as changed whenever someone formats it.

I want to reproduce the formatter's output rather than tidy by eye, because only that output stays stable. For `MeasureArea` this means breaking right after `std::snprintf(`, putting `command, sizeof command` on one line, the format literal on its own line, and the arguments after it. The string literal must stay whole. Splitting it into adjacent literals would compile the same but is not what the formatter emits. Its `%%` escapes and quoting must stay untouched, because the popen'd command depends on them. The concatenation for `line` moves to a fresh line after `=`, where it fits on one line. The comments get two spaces before `//`.

The same drift exists in the other test files, and they should be fixed in the same pass. They include a second copy of `MeasureArea`, whose format literal is aligned under the call's opening parenthesis, and the nested conditional in `RecordingFrameProc`, which the formatter aligns one case per line. They also include `CreateFrame`, which collapses to a single-line body, the `names` array in the drop test, and several `EXPECT_EQ` calls that now fit on one line. In one of those, the streamed `<< bytes.size()` moves to its own continuation line. I should check that no file gets a partial reflow, or it will still differ from the formatter.

Nothing here should change behaviour, so no new test is needed. What has to hold is that the suite builds and behaves as before. The real guard is that running the formatter over these files afterwards leaves them unchanged. I should also check that the comments still sit on the lines they describe, since moving a comment to another line would mislead readers.